A put or a commit that dies part-way, whether from a failed system call or an allocation that throws std::bad_alloc, can leave the frame staging in a broken state. A pending payload can name a frame that has no row. Flushed bytes can disappear while their frames still wait for them. A frame can be deleted while its vectors stay live. We need every such failure to leave each staged frame whole or absent. A failed put should leave nothing of its record and keep the key's old record live. After the next commit, or a retry of the failed one, every record must read back intact, and a reopen must count as many live frames and vectors as the records hold.

Today put_frame appends the payload bytes and a PendingPayload (and the metadata pair, if any) before it calls tables.frames.upsert, and it marks the id dirty only afterwards. If the upsert throws, pending_payloads holds an entry for a frame the catalog never got. flush_pending_payloads then trips its own check that the pending count matches the catalog. If the dirty insert throws instead, a row exists that the commit will not write. delete_frame has the same kind of problem. It marks the frame deleted and bumps deleted_frame_count, then calls tombstone_frame_vectors, which can allocate. A throw there leaves a deleted frame whose vectors are still live.

flush_pending_payloads is the worst case. Its comment says nothing fails once both segments are written, but that is not true. The payload cache insert takes st.pending_payload_bytes by move before anything else. After it come the registry inserts, a freshly allocated flushed_ids vector and insert_ascending, and any of these can throw. If one does, the pending bytes are already gone while pending_payloads still points into them. The next flush would then write garbage or fail.

The approach I'll take everywhere is to do everything that can fail first, and to make those steps harmless on their own. A dirty id without a row is simply passed over, so marking the id dirty early changes nothing a reader sees. Reserving room in a vector changes nothing at all. In put_frame, I'll call reserve_room on the payload and metadata byte lists and on the pending lists, insert into dirty_frame_ids, and only then call upsert. Upsert is the one change that allocates, and FrameTable::upsert is being made whole-or-nothing on its side. After upsert, the appends fit into the room already reserved and cannot throw.

In flush_pending_payloads, I'll mark the flushed ids dirty and call frames.reserve_metadata before calling write_pending_segments. Each registry.insert is whole-or-nothing. If the metadata insert fails after the payload one succeeded, a registered segment that no frame names is left behind. That is the same as the segments of a failed commit, and the next flush writes the frames again. After that point, set_payload_ref, set_metadata_ref and the clears do not allocate. The cache insert moves to the very end and swallows bad_alloc. The cache is only a shortcut, and a miss just reads the segment, so failing the flush over it would be wrong.

I considered rolling back on failure instead, catching and undoing. Ordering is simpler and needs no undo path that could itself allocate. One thing still needs undoing, though. When the db layer's put fails after the frame is fully staged, the record must vanish. For that I'll add withdraw_staged_frame. It withdraws the staged vectors, then marks the frame deleted using the row's own updated_at. The id is already dirty from put_frame, so this allocates nothing. It should be noexcept, and it returns quietly if no row exists. For delete_frame, prepare_frame_tombstone does the allocating work and returns the vector ids. Then the dirty mark goes in, then mark_deleted and the non-allocating tombstone.

Fault points go in at WritePoint::FrameStaged and WritePoint::PayloadFlushInstall, and the vector side gets VectorBatchWritten. The header therefore moves to base so the file engine can include it. The unwind test should throw at each of these points, alone and after an EIO. It should also cover a put large enough to cross kPendingPayloadFlushBytes and trigger the early flush, and a put that replaces a committed key. In every case it should check that the old record stays live, that a retried commit reads every record back, and that a reopen counts matching live frames and vectors.